The test probe program can exit with a chosen code, write to stderr, sleep, write a report and verify a manifest. It cannot behave like a windowed application that shows a window. So nothing can be tested that depends on a launched program putting up its first visible window, such as waiting for it or finding it by title. I want to ask the probe, through an environment variable named QUORIN_PROBE_WINDOW, to show a visible top-level window with a given title for the sleep time. Everything else about the probe's behaviour should stay as it is.

The probe reads QUORIN_PROBE_SLEEP_MS and, when it is set, calls Sleep with the parsed value. Then it exits through ExitProcess, with 77 if verification failed, otherwise with the requested code. A sleeping console thread owns no window. Anything under test that looks for a launched program's first window has nothing to find. To support that, the probe needs an option that makes the sleep period a period during which a visible window exists with a title the test chooses.

I'll parse the sleep value once into a DWORD, treating an unset variable as 0. If QUORIN_PROBE_WINDOW is non-empty, the probe creates a window for that duration; otherwise it calls Sleep when the value is above zero. Using the system STATIC class with WS_OVERLAPPEDWINDOW | WS_VISIBLE avoids registering a class and writing a window procedure, and it still gives a normal captioned top-level window. I could create the window and then call plain Sleep, but that leaves the window's messages unpumped. A window that doesn't pump looks hung, and anything that sends it messages could block. So I'll loop on MsgWaitForMultipleObjects with the time still remaining and drain the queue with PeekMessageW and DispatchMessageW. I'll recompute the time from GetTickCount64 so that waking early doesn't stretch the total. Afterwards the window is destroyed if creation succeeded. If creation fails, the loop still waits out the time, so the sleep contract holds.

There are edge cases. With a zero or missing sleep value, the loop never runs and the window is created and destroyed at once, which is probably fine for a test. Exit-code handling, the stderr text and the report come after or before this and are untouched. The header comment has to document the new variable. A test should check that a window with the exact title is visible while the probe runs, that the probe lives roughly the sleep time, and that the exit code is unchanged with and without the window option.